The rematch API test fixture builds its own server harness. It fills in the fake net and auth dependencies, assembles the router, starts a running test server, and carries its own request helper, problem-detail reader and "library.changed" event drain. Other area tests, including the new unmatched-files area that is being wired in, need exactly the same scaffolding. Keeping a private copy in each test invites drift. The rematch tests should use the shared area-test harness and keep only what is specific to rematch, with their assertions and behaviour unchanged.

Today RematchAPI derives straight from ::testing::Test. Its SetUp sets up the films library, a movie and a show, and builds a Deps with RematchDeps over RematchQueries. It then sets deps.Net to FakeNet() and deps.Auth to FakeAuth(), calls New, and starts an httpd::testing::RunningServer on the router's handler. The fixture also owns a bus_, a subscription to it, assembly_ and server_, and it defines Do (which sets X-Who, defaulting to "admin", and a JSON Content-Type when there is a body), Detail, and Changed, which gathers libraryId from "library.changed" events. None of that belongs to rematch. It is the same harness any area test needs, and the unmatched area now joining Deps will need it too.

The plan is to base the fixture on AreaTest from api/testing_area.h instead of api/testing_links.h. SetUp keeps building the rematch-specific deps, still setting Rematch->Fixer and Rematch->Bus from fixer_ and bus_, and then hands the deps to Serve. I am trusting that AreaTest supplies bus_, the event subscription, Do, Detail, Changed and the net/auth fakes with the same signatures and defaults, since the test bodies keep calling them unchanged. That still needs a check against the header, especially the default "admin" identity and the Content-Type rule. If the shared Do differs there, a test that relies on an anonymous call or on an empty body would shift quietly. The local httpd::Header alias goes away because nothing here builds headers any more.

I could keep a thin per-file wrapper around a shared client instead, but that would only move the duplication around. The fixture members that stay are films_, movie_, show_ and fixer_, along with the Show and Movie path builders.

No test bodies should change. SearchFailuresAnswerByTheirKind and the rest have to pass as they are. That pins down that Serve wires the same router, that Changed still sees events published on the bus the fixture handed to RematchDeps, and that Detail still reads "detail" from the problem body. If bus_ in AreaTest were a different instance from the one subscribed, the change assertions would fail, and that is the thing to watch.